Macro recording on the virtual controller only captures button presses. When a user moves a stick while recording, nothing about it ends up in the recorded steps, so macros that need stick directions cannot be built this way. Stick movements made during recording should count as keys, each direction a stick takes becoming part of a step just as a button does.

In this file, the demo animation in ioLoop and the "stick" command both call fw.setStick with only the side and the x/y values. setStick just stores the axes, so the recorder never hears about stick motion. Button changes already go through setButtons, which takes the time and the report list and appends step reports while recording. I am extending setStick to the same shape, taking Clock::time_point now and the output vector. When the firmware is recording, it calls recordChange, which now folds the stick direction zones into the recordable keys. I prefer this to having the caller poll stick state or diff it itself, because recordChange already decides whether the set of keys really changed. Its early return for unchanged keys means small wobbles inside one zone produce no step.

The callers here then have to pass the same time and buffer they give setButtons. In ioLoop that is now and out. In command, called under the mutex, it is Clock::now() and outbox. The demo sweeps the sticks continuously, so during recording it will emit a step at every zone crossing, which is probably acceptable. The firmware test should pin down that a direction produces the 225/241-based codes, that a position between zones counts as a release, and that the step's hold and gap times come out right.